Today the record of folders that setup made, which it uses to clean up empty ones afterwards, is one list shared by the whole process. The wizard, the installation run and the tests all feed and clear it. Each installation run should keep its own record of the folders made for it. Then cleanup after finishing or leaving removes only that run's empty folders, and tests no longer have to reset a global before each case.

At present Installation reads a free createdFolders() list in noteMadeFolders(), finish() and leave(). CreateFolderPath appends to that same global, and its third argument only decides whether a failure shows a box. Because of this, the test fixtures clear the global by hand, and nothing ties a folder to the run that made it. I am giving Installation its own createdFolders_ member. CreateFolderPath will take the list to append to and return the refusal text instead of showing it, and callers decide whether to show the message. ValidateTargetFolder shows it in an Exclamation box; installSystemFiles() and complete() ignore it and only add a "Map aanmaken" line naming the folder to their failures. I also want a createdFolders() accessor that returns a reference, so the wizard can record the target and menu folders it makes into the same list before the run starts.

I am not adding a lock. While the worker runs, only it makes folders, and the window reads the list only after joining the worker. I am writing that down in a comment. The tests should check three things: folders are recorded in the order made, an existing level records nothing new, and a failing level returns the message text without showing a dialog.